When an edit session on a feature class commits after the driver has written the shapes itself, the .shp and .shx are renamed over the originals even when their bytes did not change. The commit also replaces the files one rename at a time. If a later rename fails, the table is left half old and half new. The commit should replace a shape file only when its content really changed. When more than one file is replaced, it should replace all of them or none, so a failed commit leaves the table as it was.

Today commitEdit drops the two shape temporaries only when the session never took its own copies (`!edit->ownShapes`). Once the driver has stored a row with its shape, or changed fields its own way, the links have become copies. The commit then always renames them over the originals, whatever they hold. `leaveOutUnwritten` and `commit` on the FileReplacement then rename each target in turn. If the rename of the .shx or .dbf fails, the .shp is already replaced and is not put back. That leaves a mismatched set on disk.

I want to make two changes. First, when the session owns its shapes, I compare each temporary with its target byte for byte, reading in 1 MiB chunks. I unlink the temporary if they match, so in the common case only the .dbf is replaced, and a single rename is atomic on its own. Tracking whether the driver "really" changed the shapes is not something I can get from it, so comparing bytes is the dependable test. If either file cannot be opened, the comparison says "different" and the file is still replaced. The loop has to handle files of unequal length and files that are an exact multiple of the chunk size.

Second, when more than one file remains to be replaced, I ask the FileReplacement to keep them together. Its commit then hard-links each old target under a marked name before renaming. On a failed rename it moves the already-replaced ones back, so the result is all of the remaining files replaced or none. This only relies on `leaveOutUnwritten` returning the targets it kept. Tests should pin down two things. A shape edit that leaves the bytes unchanged must leave the original .shp and .shx in place. An injected rename failure on a later file must leave every original intact.